The test suites carry two separate temporary-folder helpers that share a name but disagree on meaning. In the platform tests, `file` creates a file. In the slot tests, `file` only returns a path, and `write` creates the file. This makes tests hard to read and share, and the two copies can drift apart. I want one common helper that every test uses, with a single meaning for each operation. Existing tests should keep behaving exactly as they do now.

Right now this test file includes a local "TempFolder.h" and holds a `test::TempFolder`. It calls `tmp_.file(relative, content, ...)` to lay down fake programs and documents under awkward paths such as "my home $(touch x); echo hi/...". The slot and print tests use a different `testing::TempFolder`. There, `folder.file("out.txt")` hands back a path string for `openOutput`/`openInput`, and `folder.write` and `folder.read` move content. The two helpers overlap, but `file` means opposite things in each. A helper namespace called `testing` also sits uncomfortably next to gtest's `::testing`.

I'll merge them into one helper under a `testsupport` namespace, included as "testsupport/TempFolder.h". Creating a file becomes `write`, which the slot tests already use that way. Asking for a path becomes `pathOf`, so the word `file` no longer carries two meanings. I could instead keep `file` as "create", but then every slot test would silently change meaning. Renaming both sides removes that trap. The merged `write` has to accept the optional executable flag the platform tests pass for shell scripts. `folder`, `path` and `read` must keep working.

Every test that includes the helper needs updating: platform mapping, interface, event guard, scripted platform, slot, print and read tests. The include directories for the test targets still need a check so the new path resolves. No new test is needed. What must hold is that the odd paths with spaces, `$(...)` and semicolons are still created literally, that scripts still come out executable, and that recorded output reads back unchanged.